The test helper that lists a calibration's ink ids reads the settings record on its own. The new printed-sheet tool needs the same list to build its printing model, and the two must agree. Otherwise a sheet rendered from a real print can differ from the expected sheet.

Today InkIdsOf in the instrument test support wraps calibration.settingsHead in a ConstDevmodeView. It then loops from zero to channelCount(), pushing inkId for each position. The printed-sheet tool works from a stream in a file and also needs the inks of the calibration's printer to pick a printing model. If the test helper and the tool each walk the devmode their own way, they can drift apart. The wizard test compares the tool's rendered patches with the run's density sheet for equality, so any drift would break that comparison. I'm moving the walk into the simulation library as InkIdsOfSettings, next to NominalAmounts, and having InkIdsOf call it. The devmode include then moves there too, and this file includes the printed-sheet header instead.

While moving the walk, I'll clamp the count to between zero and devmode::kInkIdSlots. That way a negative or oversized channelCount can't run inkId past its slots. The old loop already stopped at zero for a negative count, so the real change is the upper bound. A test should check that the ids are unchanged for ordinary calibrations. The wizard test's equality check covers the tool and the helper agreeing.